Two test files each carry their own identical copy of a gzip helper used to build compressed response bodies for the loopback test server. Tests that need gzip bodies should share one implementation that lives with the other loopback reply-building helpers, so the copies cannot drift apart.

Right now the HTTP transfer tests and the source/hostile-reply tests each define a file-local `gzip` that wraps zlib's deflateInit2 with MAX_WBITS + 16 for a gzip header. Each one sizes the output with deflateBound, runs a single Z_FINISH deflate, and trims the buffer to total_out. Both files include zlib.h only for this. The copies are byte-for-byte the same. LoopbackServer already has static builders such as response and chunked, which these tests use to put replies together, so a static gzip member belongs next to them. I'll move the body into LoopbackServer, declare it in the header with a short comment, include zlib.h in LoopbackServer's source file, and drop the include and the local copy from both test files.

Each call site becomes `LoopbackServer::gzip(...)`, and the longer lines need reformatting. The behaviour has to stay exactly the same. Those payloads are sized from `bodyCap` or fixed byte counts to exceed the decompression caps, and GzipBodyIsDecoded round-trips a page. So the existing expectations ("Response too large", the decompression-failure case, and the decoded page) are what pin this down. The test target probably still needs to link zlib, which is worth a look.